When the program starts on a profile home that already holds disks, the window shows only an empty dark case in the middle of the desk. The disks in that home never appear, so the first thing a user sees says nothing about their library. What is wanted is for the case to show the home's disks when the window opens, and for disks added later to drop into the case. The end-to-end program test should check this on a real X server, with a home that has disks in it.

Right now the window is built from a Home and a CaddyScene and holds its own copy of the Home. Nothing gives it the disks. The scene draws the case and the window reacts to its OpenChanged and IndexChanged, but the scene is never told what disks to hold, so it stays empty. The program test only checks that the middle pixel is dark, under 100 in each channel. That check captures the bare dark case and would fail as soon as disks are drawn.

I want the window to work from a Library rather than a Home. Program::Run makes the Library from the home, and the window takes it by reference and gets its Home from it. The window turns the library's disks into caddy disks, built from each disk's id, label pixels and disk id. It hands them to the scene at construction, and again on every library Changed event so new disks drop in. Keeping a copy of the Home would duplicate state the library already owns, so holding a reference is simpler. The window's comment has to say that the library outlives it too. Every MainWindow test now needs a Library built from its home.

In the program test, I first create three disks through a Library on the same profile home, inside a scope so the library is gone before the process starts. The middle pixel then only has to differ clearly from the desk colour, by more than a tolerance of 48. I can't predict a label colour, but it should no longer look like bare desk. The corner checks stay as they are.